The signature search gives Wide16 precedence over an earlier Narrow8 match. Once the mode is Narrow8, it never finds a Wide16 signature again. A carrier whose clips alternate forms therefore loses blocks, or locks onto the wrong form. The search should return the lowest signature of either form, whatever the entry mode, and set the mode to that signature's form.

The fuzz harness checks the old contract today. When the entry mode is narrow, it never looks for the Wide16 signature. A Wide16 match anywhere beats a Narrow8 one, and a Wide16 hit must leave the mode as it entered. A Narrow8 hit only has to leave a narrow mode, and it forces Narrow8 only when the entry mode was not narrow. This mirrors the scanner's lookForWide flag and the one-way switch to Narrow8. Those are exactly what break mixed carriers, so the scanner, reference search and unit tests move to "earliest of either form wins" alongside this harness.

In the harness, I always compute both the lowest wide and the lowest narrow match, whatever the entry mode. Wide wins only if it exists and comes strictly before narrow, in which case the mode must be Wide16. Otherwise a narrow match means Narrow8, exactly. With no match, the result stays -1 and the mode is unchanged. The two forms can't match at the same position, because their lead words differ. So the strict comparison is fine, and the fuzzer pins down the ordering for every entry mode.